After XInclude processing, the node that backed an include element's proxy becomes a start marker rather than an element, but libxml2 leaves the old attribute list on it. The attribute mapping (len, truthiness, iteration) and attribute collection still walk that stale list, so a non-element reports attributes that libxml2's own lookups by name never find. A node that is no longer an element should report no attributes. Setting an attribute on one should fail with a TypeError, as it would silently corrupt the node otherwise.

Today the attribute view in this file walks `element->node->properties` directly in `attribLength`, `attribBool`, the iterator's `noted` re-lookup and `attributeIteratorFactory`. `collectAttributes` in the shared helpers does the same. None of them check the node type. That is fine for real elements. But XInclude turns the include element's node into an `XML_XINCLUDE_START` marker, which still carries its `properties`. So `len(attrib)` and iteration disagree with any name lookup that goes through libxml2, which finds nothing there.

I want a single inline accessor, `elementAttributes`, that returns `properties` only for `XML_ELEMENT_NODE` and null otherwise. Every walk uses it, so counting, truthiness, listing and iteration stay consistent. I prefer this to type checks scattered at each call site, or to clearing `properties` on the marker. The marker keeps its list, and only our view of it changes. I also considered reusing `isElementLike`, but it is probably broader than true elements, and only real elements should expose attributes.

On the write side, `setAttributeValue` gets `refuseNonElement`, which raises TypeError after the edit guard is entered. Other mutators that add children or attributes probably need the same guard, and that still needs a look. `parentElement` should also accept an XInclude start marker, so the proxy still reports its parent.

Tests should cover an XInclude'd document where the kept proxy reports zero attributes, is falsy and iterates empty. Setting an attribute on it should raise TypeError. Ordinary elements should be unchanged.